The Win32 main window gives no way to save the current pose to a file or to load one back. The panel logic can already write and read pose files, but the Windows front end never reaches it. A right click on the window's background should open a menu with "Guardar pose..." and "Cargar pose...". Ctrl+S and Ctrl+O should do the same from anywhere in the window. Both should be unavailable while the window is busy, not yet loaded or closing. The file chooser should reopen in the last folder used, and tests need a way to stand in for the chooser.

Right now the main window's message handler covers only the scroll bars and button clicks. WM_COMMAND goes straight to the BN_CLICKED check and then looks the control up in the form. There is no context menu, no accelerator table and no path to the logic's GuardarPose and CargarPose. MostrarOcupado enables and disables the busy buttons and options and remembers the focus when it goes busy. It keeps no flag I could check later, so I need an `ocupado_` member that it sets. Availability then becomes one predicate: the logic is loaded, the window is not busy, and the event layer is not terminating.

For the menu I handle WM_CONTEXTMENU only when the window in wParam is our own window, the background. The controls keep their own behaviour. When lParam is -1 the request came from the keyboard, so I place the menu at the client origin converted to screen coordinates. I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY and act on the returned id directly rather than waiting for a WM_COMMAND. The items are greyed when poses are unavailable, and each label shows its shortcut after a tab. Before opening the menu I call ReleaseCapture. A slider held down repeats its arrow on a timer, and the menu's modal loop would otherwise keep serving it. The same applies before the file chooser.

For the shortcuts I build an accelerator table with Ctrl+S and Ctrl+O and destroy it in the destructor. Translation has to happen in the message loop before dispatch. Here the loop belongs to the event layer, which already runs a filter for the forms' navigation. So I expose TraducirAtajo, which only translates messages whose root ancestor is this window, so other windows such as the port dialog are left alone. The run function installs a filter that tries the accelerator first and then NavegarFormularios. After the loop it puts back plain navigation, because the filter refers to a window that is about to be destroyed. The translated accelerator arrives as WM_COMMAND with HIWORD 1 and lParam 0, and a menu command comes with HIWORD 0. I accept both only when lParam is zero and the id is one of our two ids, so a control's notification can never be taken for one of them. ElegirPose checks availability again, since an accelerator can arrive while the window is busy.

The chooser goes behind a std::function selector. By default it calls ElegirArchivo with the save or load title, the poses filter, the "json" extension and the last folder used, and a test can replace it through FijarSelectorArchivo. That is simpler than driving a real common dialog in tests. The path comes back in UTF-8. A cancel returns nothing and I do nothing. Otherwise I remember the folder, taken as everything before the last backslash or slash, or empty when there is none, and pass the path on to the logic.

The new ids are 40001 and 40002, which probably lie clear of any control ids. windowsx.h must come after windows.h for GET_X_LPARAM and GET_Y_LPARAM. The titles, filter and labels come from the panel texts header.

Tests should pin down several things. A stubbed selector receives the right save flag, and the logic receives the returned path. Cancelling does nothing. Both commands are ignored while busy and before load. The next chooser starts in the remembered folder. A WM_COMMAND with a nonzero lParam that carries our ids does not trigger a pose. A context menu from a child control is passed on, and TraducirAtajo rejects messages for unrelated windows.